A run's record today holds only the header, the raw interval blocks and the model. It gives no per-interval summary rows or heat flows, and no coded notes. Anything that wants those, such as the plots, the Python bindings or the exports, has to work them out again from the results file. We want each run to carry one record, built as it steps, that every face reads the same way. That record should hold each interval's fields and summary, the run's notes with codes and numbers, and the survey history.

The struct in this header called RunRecord is a copy of a ModelRun taken by record_run. It holds the header, the source name, the model file, the ModelState and the vector of IntervalBlock. Survey history comes from a free function returning a local SurveyHistory. I want the name RunRecord for the new shared record that ModelRun builds during stepping. That record holds the request, notes, survey and per-interval IntervalRecords with summaries. So I am renaming this copy to KeptRun and giving it a RunRecord member, described as what every face reads. SurveyHistory moves out of this header. It probably now sits with the run-record definitions, since ModelRun fills record_.survey from survey_history(model_). Only the comment stays here with the KeptRun overload. I am not inventing a separate summary path in each consumer, because the interval recorder already uses summarize_interval the same way kaldor-export does.

Every user of the old name has to switch to KeptRun. That covers the pybind class, RunHandle::record, the Record alias, survey_points, draw_result_page, write_results_file and export_record. record_run must also copy the run's record into the new member. Tests should check two things. First, each interval's fields, summary row and surface heat flow match what is read back from the results text. Second, the survey keeps the initial sample plus one per sub-step, ending near the run's length. Notes should carry their codes, with the Peclet note tied to its summary row.